The launcher menu window has two shortcomings. First, a background picture given as an EMF or WMF metafile is simply not shown, because the window only reads bitmap formats such as bmp, gif, jpeg and png. Authors who ship metafile backgrounds get a plain window. Second, keyboard users cannot reliably see which menu button has focus: the focus indication does not stand out against the disc's own window and text colours. The menu should show metafile backgrounds the way it shows other pictures. It should also draw a clearly visible focus ring on every menu button and on the Browse CD and Exit buttons.

Today `LoadBackgroundPicture(const std::string&)` chooses a Qt format from the file suffix and hands it to `ReadPictureFile` with `kMaxBackgroundDimension`. Any other suffix returns a null image, and the comment says outright that emf and wmf cannot be read. The buttons are plain `QPushButton`s, both the per-entry ones built in `SetupMenuButtons` and the action buttons built by the `makeActionButton` lambda in `CreateControls`. Their focus look is whatever the style draws. Because the window colour and the text colour come from the disc, that default indicator can vanish into the background.

For metafiles I want the same reader the icon code uses, so I'll call `IsMetafileSuffix` and `ReadMetafilePicture` from the metafile images header. I'll pass the same `kMaxBackgroundDimension` cap so a huge metafile can't produce a huge raster. The branch goes before the final "unknown" fallback. It returns directly because metafiles don't go through `ReadPictureFile`'s Qt format path. A truncated or otherwise broken metafile should still give a null image, which the checker reports as "does not decode", the same as a bad jpeg. The header comment that lists readable formats needs updating to include emf, wmf and png.

For the focus ring, I could style the buttons with a stylesheet, but the colours have to be derived from the disc's window and text colours at show time. Stylesheets would also fight the per-button fonts and palettes already applied. A button subclass, `TFocusRingButton`, that paints its own ring is more contained. The colour choice itself belongs in a pure support function, `FocusRingColors`, in a support focus-ring header. It takes plain `TRgb` values and returns a ring colour and an edge colour. That keeps it testable without Qt, and a small `ToRgb` helper converts the `QColor`s. I'll construct `TFocusRingButton` in both places where buttons are created. After `SetupMenuButtons` and `SetupBottomButtons` run in `FormShow`, I'll collect `menuButtons_` plus `browseCDButton_` and `exitButton_` and set their ring colours from `WindowColor()` and `entryTextColor_`.

One edge case is that the helper takes a vector of `QPushButton*`. If some button isn't actually a `TFocusRingButton`, the `qobject_cast` quietly skips it rather than crashing. The colours are set once per show, after the buttons exist. If the setup functions ever recreate buttons later, they would need recolouring, and that is worth keeping in mind.

Tests should pin down several things. A valid wmf or emf background should load as a non-null image within the dimension cap. A truncated wmf should yield a null image and the "does not decode" info line from the checker. `FocusRingColors` should give visibly contrasting rings for both light and dark window colours, which I can check on the pure function.